The threat card in the checkup text has two problems. First, when the scan finds a standard antivirus test file, such as an EICAR file someone planted to see whether the scan works, it is either not listed or it is worded like a real threat. It should appear after the real matches, called what it is, with its own harmless explanation and advice. It must never count as malware in the hero line.

Second, the pattern description always names the same two rule sources and always mentions XProtect. It should name the sources of the rules actually loaded, and mention Apple's rules only where the system has them.

Today `countedMatches` builds its list from the scan's malware followed by its tools, and nothing else. `attention` walks that combined list and counts the entries whose kind is `ThreatKind::malware`, and `heroSentence` walks it to check whether any entry has that kind. Test files such as EICAR have their own accessor on the scan, `testFiles()`, but they never reach the card. If I just add them to `countedMatches`, the hero counting stays correct only if the test file's index entry says "tool". The presenter test probably puts EICAR in as a tool, and the kind could just as well be malware. So counting malware through the combined list is fragile. I'll have both `attention` and `heroSentence` read `report.threats->malware()` directly. That makes the count independent of whatever kind a test file carries, and it simplifies both functions.

In `countedMatches` the test files go last, after malware and tools, so a harmless file never sits above a real finding. The wording then has to branch on `match.isTestFile()` rather than on kind. `matchSentence` gets a "test file planted to check the scan" phrasing, and `matchAdvice` now takes the whole match instead of a `ThreatKind`, so it can say the file can't run and can go to the Trash after the test. The card also shows a type tag and a type explanation, which come from `title(match.type())` and `detail(match.type())`. A test file has no meaningful threat type, so I'll add `matchTag` and `matchDetail`. They return the test file's own words and otherwise defer to the type. Callers of `matchAdvice(kind)` in the presenter need updating to pass the match, and the header declares the new functions.

For the pattern text, `patternList(rules)` hardcodes "Airbnb BinaryAlert, 100DaysofYARA" and always ends with XProtect checking apps on open. That stops being true once an update supplies rules from elsewhere, or on a system without XProtect rules. I'll pass in the list of sources and whether system rules are present.

The sources come from `ruleSources`, which derives them from the loaded `ThreatRule` index. A rule's source looks like "owner/name path/inside.yar". I'll keep the first space-separated token when it contains a slash, and otherwise keep the whole source string, so "Kelvra Vima" stays intact. The list is sorted case-insensitively and deduplicated with `std::unique`. One caveat: `unique` compares exactly, so two entries differing only in case would both survive. That's acceptable for repository names.

`patternList` then has three shapes. With system rules it appends "XProtect" to the named sources and keeps the clause about apps being checked when they open. Without system rules but with sources, it lists them and drops that clause. With nothing to name, it omits the parentheses entirely. I'll also add a short `patternCredit` for the intro line. It counts sources with plural handling through `Tn`, mentions XProtect only when present, and returns an empty string when there are no sources. Alongside it goes `noneCouldRun`, which says no check could run without using the score's words.

Tests should pin down several things. `countedMatches` should produce the malware, tool, test file order in every scan state. A test file should get its own sentence, tag, detail and advice in both languages, whichever kind it carries. The hero should stay at "30 pass, 0 to fix." with no attention line when the only match is a test file. A real tool should keep its type's tag and advice. On the rule side, tests should cover `ruleSources` deduplication and the repository extraction, and `patternCredit`/`patternList` with and without XProtect and with no sources at all.